Today `tovik-cpu-check sweep` has no timeout, so a sweep whose queries hang runs for as long as they take. It also stays silent about connection options it accepts but never uses. Like the other commands, `sweep` should take -t/--timeout and report ignored options on standard error, so a monitoring system is not left waiting and the user is not misled.

The sweep command line currently holds only the settings, the format and the output path, and its Result carries just an action, the options and a text. I want SweepCheckOptions to have an optional whole-second timeout. An unset value means no limit, so a sweep without the option behaves as before. The option itself comes from CheckCommandLine::timeoutOption with an empty default. I will read it in a new readTimeout through CheckCommandLine::countFromOne, which gives me the same "from 1" validation that `run` gets and avoids writing a second parser. A zero or non-numeric value refuses the arguments with the usage hint, in the same way a bad format does.

Result also gets a notice field, filled by ConnectionCommandLine::notice, for options that are taken but not used. Each early return has to fill the new field. The runner starts a CheckTimeout only when a timeout is set. Tests should pin down that no -t leaves timeoutSeconds empty, that -t 5 gives 5, and that -t 0 or -t abc is refused.